On the send-class-notice screen, editing the title or the notice text shows two bars over the keys: the form's own bar with 取消 and 发布, and a second bar with 取消 and 完成. That makes two 取消 buttons, and on the 3.5-inch screen the extra bar covers the text you would tap next. When the receiver wheel is open, the form's bar also rides up under the wheel's own bar, again doubling 取消 and hiding the receiver field. The keys should carry one bar only, and a tap outside the fields should still put them away, the same way as on other forms.

Right now `viewDidLoad` gives the receiver field, the title field and the text view all the same `doneToolbar_` as their input accessory. The receiver also has `receiverPicker_` as its input view. Separately, `moveForKeyboard` always calls `placeBottomBar(showing, …)`, so the bar with 取消 and 发布 sits on whatever comes up. For the title and the text, that means the form's bar stacks on the accessory bar. For the receiver, the form's bar stacks under the wheel's own 取消/完成 bar. Either way there are two 取消 on screen, and on the small screen the bars cover the receiver field or the text one would tap next.

The title and the text view do not need the accessory at all. The form's bar already stands on the keys, and the title can be dismissed with Return, or either can be dismissed by tapping outside. So I will stop setting `doneToolbar_` on `edTitle_` and `tvContent_` and leave a comment saying why. The receiver is different: its wheel has no keys to press Return on, so its 取消/完成 bar stays. In that case the form's bar should not move. In `moveForKeyboard` I will look at `UIResponder::currentFirstResponder()`, and if it has an `inputView()` I will treat the keyboard as not showing when placing the bottom bar. The bar then waits in its resting place under the wheel. I could instead track which field began editing with a flag, like `isEditTextView_` does for the text view. Asking the responder is simpler and covers any other wheel-backed field without extra bookkeeping. If there is no responder, the check is false and the bar behaves as it does today.

The tap-to-dismiss code is a private gesture recognizer. The controller is its delegate, `gestureRecognizerShouldReceiveTouch` skips controls and text views, and `endEditingOutside` ends editing on the view. The feedback screen needs exactly the same behaviour, so I will move it into a shared `endEditingOnTapOutside(view())` in `app/base/TapOutsideFields.h`. That lets this controller drop the `UIGestureRecognizerDelegate` base, its override and `endEditingOutside`, along with the `UITapGestureRecognizer` and `UITouch` includes here and the `UIGestureRecognizer` include in the header. The header's class comment should also say that a wheel's own bar leaves the form's bar in place.

`liftContent` currently clamps the lift so that `lift.content.origin.y` is never below `-textViewRect_.origin.y`. That clamp keeps the text's top from rising past the navigation bar. Once the text view loses its accessory bar, the form's bar is the only thing standing between the keys and the text. I want the lift `teaching::keyboardLift` computes to apply unclamped, so the text's lower edge clears that bar. This is probably right, but I still need to check on the small screen that the first lines and the caret stay readable without the clamp.

The edge cases are all about switching focus. Going from the receiver wheel to the title brings real keys, and `moveForKeyboard` must now put the bar on them. Going from the title to the receiver must send the bar back under the wheel. Hiding the keyboard still calls `placeBottomBar(false, …)`, as before. Taps on fields, the text view and buttons must still reach them and not end editing, which is now the shared helper's job.

A test should pin several things down. Focusing the title or the text leaves no input accessory on them, and the bottom bar's frame lies just above the keyboard. Focusing the receiver leaves `bottomView_` at its resting frame while the wheel is up. A tap on empty form space resigns the first responder, and a tap on a field or button does not. A lift check on the text view on the short screen would guard the clamp's removal.